Every outgoing web socket frame currently makes its own call to the random byte source just to get a masking key. Under heavy send traffic this per-frame call adds avoidable overhead. Frames should get fresh masking keys from the same source, at much lower per-frame cost.

Right now `AsyncWebSocket::Send` fills a `WebSocketMaskingKey` by calling `MakeRandomBytes(key.data(), key.size(), 0)` on every call. If that call throws, it logs "No masking key for a web socket frame" and reports `kWriteFailed`. I don't want to swap in a cheaper generator, because that would change where keys come from. Instead I'll ask the same source for a 256-byte block and hand out key-sized slices of it. That means adding a byte array and a cursor to the class, with the cursor starting at 256 so the first send fills the block. Send refills whenever the cursor plus `key.size()` would run past the end.

The refill stays inside the existing try. On a throw the cursor is not reset, so the next send retries the fill and never hands out stale or partly written bytes. The copy and the cursor advance happen only after a successful fill or when no fill is needed. Concurrent `Send` calls on one object would now share mutable state, so I still need to check how sends are serialized. Tests should check that consecutive frames get different keys, that sends keep working across the refill boundary, and that a failing source still yields `kWriteFailed` and is retried on the next send.